The timeline editor's request handling has two gaps. A request carrying more than one Host header gets no distinct answer, though each copy could be read differently along the way. An exception thrown by any handler escapes onto the server thread, which the show also runs on. Such a request should get a clear 400, and a failing handler should get a logged 500 that keeps the process alive.

Today fw_EditorRequest carries a single host string, and fw_HandleEditorRequest checks it with OwnHost. Whoever parses the headers can only hand over one value, so a second Host header is hidden from the gate. I'll add a repeatedHost flag to the request. The routing code answers 400 when it is set, before the OwnHost check. The header parser elsewhere still needs a look so that it actually sets the flag. A test sets the flag on an otherwise good localhost request and expects a 400 where the same request without the flag gets 200.

For exceptions, the alternative is a try block in each handler, but one boundary is easier to keep complete. I'll move the body into a private Route function. fw_HandleEditorRequest then wraps it, catching std::exception and everything else. It logs the method, target and reason as an error through fw_EditorLog and returns a 500 naming the reason. The header comment should promise that it never throws.